The caseless-key part of the SortMap KeyKinds test repeats near-identical insert and lookup lines. It should be consolidated so the caseless case reads compactly, like the tuple-style consolidations in the other test files. Coverage must not drop: every insert is still required to succeed, and both case-folded lookups are still checked.

Right now the caseless block spells out one lookup of "fOo" and three separate smPutCopy calls, each under its own ASSERT_EQ. A second lookup of "\xC3\xA4RGER" sits between those calls. I want the three inserts as one loop over key/value pairs, still under ASSERT_EQ so a failed insert stops the test. Then one EXPECT_EQ checks texts() for both lookup keys against a Texts vector holding "1" and "2". I'm assuming texts() is a helper that maps a key list to a Texts of looked-up values; I still need to confirm it exists beside text() and keysOf(), or add it.

Moving the "fOo" lookup after the inserts is harmless, because adding "\xC3\x84rger", "bar" and "Zed" doesn't touch the "Foo" entry. The follow-up checks must stay unchanged: the key order "bar", "Foo", "Zed", "\xC3\x84rger" and a count of 4. Together they show that the earlier smInsert of "FOO" returning -1 added nothing. The new assertion should still prove that both the ASCII and the UTF-8 "\xC3\xA4RGER" lookups fold case.